The client-pictures benchmark guesses when the client's menu is up: it stops at the first whole second in which the client used under a fifth of a core. That guess can fire during a quiet moment of start-up, or never fire, in which case the benchmark waits up to 90 seconds. Its figures are then hard to compare between data sets. I want every data set watched for the same fixed time, 15 seconds unless given otherwise. The output should show the CPU seconds spent in that time and the recent CPU rate, so that a client still busy at the end is plain to see. A relative run-folder argument should also work.

Today `runClient` samples the client's CPU ticks every 100 ms. Once it has more than 20 samples, it checks whether the ticks over the last 10 samples are under `0.2 * tick`. If they are, it sets `menuUp`, backs `toMenu` off by a second, and reports the CPU as of that earlier sample. Otherwise it runs until the wall time passes `longest`, which defaults to 90 seconds. The printed line then says "menu up", "ended" or "still busy" after some number of seconds.

The trouble is the inference itself. A second of low CPU does not prove the menu is showing. The client may be waiting on the file system, or between pictures, and the benchmark would stop early and report a flattering number. A client that never quite settles below a fifth of a core keeps the benchmark waiting the full 90 seconds for each data set. Worse, each set is stopped at a different moment, so the CPU figures are not measured over comparable spans. The loaders elsewhere are now bounded by CPU time rather than wall time, and large backgrounds are averaged down to the screen's size. So what I want to compare is plainly "how much CPU in a fixed window, and is it quiet at the end".

I could keep the detector and just tune its threshold, but any threshold is still a guess about what the menu costs. A fixed watch is simpler and honest. I rename `longest` to `watch` with a default of 15 seconds. I drop `menuUp` and `toMenu`, and record `wall`, the seconds actually watched. `cpu` stays the ticks at the last sample. A new `lastRate` is the CPU seconds per second over the last two seconds: once there are more than 20 samples, it is the difference from `samples[size - 21]`, divided by the tick rate and by 2. A paced menu should show a small fraction there, and a client still decoding shows close to a whole core or more. Peak memory stays VmHWM, as before.

For edge cases: if the client exits by itself, `wall` is taken at that moment, and `cpu` and `lastRate` keep their values from the last sample before the exit. The line then says "(it ended)" instead of the old wording. If the watch is shorter than about two seconds, `lastRate` stays 0, which is acceptable for an argument nobody should pass. `wall` is updated every tick, so when the loop breaks on time it reads just past `watch` rather than exactly it. The printed line changes to give peak MB, CPU seconds in the watched seconds, and then the rate. I narrow the name column to keep the line a similar width. The header comment and usage text must describe the fixed watch and the new default.

Separately, the game folder is now made absolute. The client is launched with `game / "zelvik"` as its path, and its working directory is probably the copied run folder. A relative argument would then probably point nowhere once the child changes directory. Making it absolute up front avoids that, and the existence check and error message still use the same path.

This is a benchmark, not a unit test, so there is nothing to assert automatically. When I run it, the shipped data set should end with a low `lastRate`. The hostile sets should show bounded peak memory, CPU seconds that stop growing once the new scan and CPU-time limits refuse the JPEG, and a quiet rate by the end of the 15 seconds. Anything still near a full core at the end points to a cost the limits do not yet cover.